The model dialogs keep what they need between opening and "OK" in their own free-standing global: which atom, potential or group is being edited, whether it is a create or an edit, and the refusal reasons. It sits outside the editor's state. So resetting the editor does not reset the dialogs, and every test and caller has to remember to clear both. The dialog state should belong to the editor's state, so that a single reset of the editor clears it too. The dialogs' behaviour and messages should stay exactly as they are.

Today this file defines `g_model_dialogs`, a `ModelDialogState`, and the header declares it `extern`. Each describe function stores what its check will need later. `model_dialog_atom` records the atom or -1, `model_dialog_potential` records the create flag and the current potential, and `model_dialog_group` records the create flag and the group. The checks read those back. `check_header` clears `reasons` and fills an entry for every card that `inp_card_problem` refuses. Because this state lives beside the editor instead of inside it, fixtures reset `g_editor` and `g_model_dialogs` separately, and a missed reset can let a stale atom index or a create flag leak from one test into the next.

The editor already owns the neighbouring per-session pieces: the current potential and group, the mode, and, as the other files show, the operation, the pick and the selection. The dialog state is the same kind of thing, so I am making it a member, `g_editor.model_dialogs`, and dropping the separate global and its `extern`. Then `g_editor = Editor{}` resets the dialogs along with everything else.

I considered keeping the global and having the editor reset call into it. That still leaves two owners and a hidden coupling. Passing the state into each check as a parameter would also work, but `CheckOutcome (*)(int, char (*)[kFieldChars], int *)` is the fixed check signature that the actions layer calls through `a.check`, and changing it would spread far beyond this move. A member of the global editor keeps every signature as it is.

This file needs `edit/editor.h`, and every access must be rewritten to go through `g_editor.model_dialogs`. That covers the `memset` of `reasons` in `check_header`, the `copy_cut` into `reasons[k + 1]`, the atom index in `model_dialog_atom` and `check_atom`, and the potential and group create flags and indices in their describe and check pairs. The defaults stay as the struct declares them: `atom = -1` and `potential_create = 1`. A freshly reset editor therefore behaves as the old default-initialised global did, for those two fields at least. The header comment should say where the state now lives. The shell actions file, which reads the state in `edited_record_gone` and clears and forwards `reasons` in `model_dialog_ok`, needs the same rewrite and the same include.

The checks that a record has gone in the meantime rely on the stored index staying valid until "OK". Those are `p <= 0 || !potential_ok(p) || deleted(...)` for potentials and the matching one for groups. Moving the storage changes none of that. The one real difference is lifetime. Anything that replaces `g_editor` while a dialog is open now also forgets the edited record. That looks right to me, but the callers that reassign the editor may need a look. `check_header` still clears `reasons` itself, even though `model_dialog_ok` clears them before the check runs. That keeps direct calls from tests correct.

For tests, the fixtures should stop resetting `g_model_dialogs` and rely on loading the example or on `g_editor = Editor{}`. The header test should read reasons through `g_editor.model_dialogs.reasons`: each refused field gets a non-empty reason, and field 7's reason stays "up to 6 whole numbers from 0 to 9", with no undo step recorded. The rename and edit paths should still find their target after a reset editor, and atom `-1` should still mean a new atom.